The report tool builds only on POSIX, because it relies on POSIX-only pieces. It should also build and run on Windows. There, command-line report arguments arrive in the ANSI code page rather than UTF-8, and they must still reach the client as correct GBK text.

Today parse_report_args always turns text arguments into client text through client_text, which assumes UTF-8 input. That holds for POSIX argv, but on Windows the arguments are ANSI code page bytes. The function also needs to stay usable for text that really is UTF-8. Rather than branch on the platform inside it, I'll have the caller pass a ClientTextOf function pointer: argument_text for command-line input and client_text for UTF-8.

LogServerSettings makes its temporary folder with mkdtemp and saves the working directory as a descriptor from open(".", O_DIRECTORY) in an int previous_. Neither exists on Windows. Storing a std::filesystem::path instead (hence the new <filesystem> include) lets restoring the working directory go through std::filesystem on both platforms. The remaining constructor and destructor code still needs a look to make sure it matches. Every caller of parse_report_args also has to be updated. A test should check that an optional text argument left out still parses, and that the chosen conversion is applied to each text argument.